When a filter copies document bytes to an output file through its own buffer, every read is a fixed full block. Behind a header, such as a PJL job line, every write therefore straddles two aligned blocks of the output file. The file system handles such straddling writes noticeably more slowly, by about a sixth. The copy should keep its writes lined up with block boundaries in the output file wherever the output starts. The bytes that arrive must stay exactly the same, and this must hold both for the stream copy and for the output's send path.

Today, when `copy_through_buffer` says the kernel copy is the slower choice, `Output::send_up_to` reads up to `kCopyBlock` bytes at a time, as does `copy_stream`. When the output starts 300 bytes in, behind a header, each write covers the tail of one aligned block and the head of the next. I want the first read sized to reach the next multiple of `kCopyBlock` in the output. After that, every write is one whole aligned block. I considered padding or seeking the output, but the header bytes must stay where they are. Sizing the reads is the only lever that changes nothing in the result.

So I'll add a small helper next to `kCopyBlock` that takes the output offset and returns the bytes up to the next boundary. A negative offset, meaning unknown, gives a whole block. Both callers track `out_at`: they take it from `lseek` once and advance it by each `n` read. In `send_up_to`, the buffer is flushed just before, so `lseek` is truthful. When sendfile is used or there is no fd, I set it to -1. The `ask` limit still caps the read. One edge case is an output already standing on a boundary. The modulo is then 0, so the helper must give a full block, not zero, or the loop would read nothing and report end of input.

The existing test in this file only uses a 300-byte header or none, so the header flag becomes a byte count. I'll add a case whose header is exactly `kCopyBlock` bytes, with a middle part of the input, to cover the boundary case. The test still checks that the copy goes through the buffer, that the input offset ends at from plus length, that the bytes match, and that over-asking fails. The PDF stream test should likewise run once with the PJL header and once with a whole-block header.